The dead-state query only lets the automatic path decide between the SAT clause-set encoding and the internal QBF solver, based on whether a deadlock condition can be built. There should be a way to ask for the quantified route even when a condition exists, so both answers can be compared. The clause-set route should also get a formula in a normal form before the CNF conversion.

Today deadreachable always calls deadcondition on section 2 of the program. When that yields a tree, it builds the path formula, ORs the dead-at-step disjuncts for steps 0 to J, conjoins them, and hands the result straight to CNFspec2model. Only when deadcondition returns null does it fall back to the quantified formula. There is no way to force the QBF route to cross-check the SAT answer or to cover cases where the condition is awkward. I'll add a bool quantified to deadreachable and to the public deadquery, defaulting to false in the header so existing callers keep their behaviour. When it is set, dead starts as nullptr and the existing QBF branch runs unchanged. Reusing that branch is simpler than writing a second path.

In deadpath the '&' of path and disjunction probably isn't in the negation normal form CNFspec2model expects, so I wrap it in TLFnnf before conversion. f is still freed after the model is built; I should check that TLFnnf hands back a tree that treefree can release without leaking the old one. A test should check that both routes give the same verdict and that steps is the same shortest length on small programs with and without deadlocks.